Copying a small file, or the stub, always takes one more read than the data needs. After the file's contents are in the buffer, the copy loop reads again only to get zero back and learn that the file has ended. This happens for every small file, so with many of them it adds up to one wasted system call per file. When a file has clearly given exactly the size we already expected, the copy should stop there. Output must stay byte-for-byte the same, including for files whose size changes while they are copied.

Today `copyThrough` loops until `readSome` returns zero. For a small file the first read usually brings in everything, and the second exists only to see the end. The callers already know how big the file should be. `copyData` receives `expected`, and `copyStub` has `status.st_size` from its stat. So I'll pass that size into `copyThrough` and return `PAY_OK` early once a read has come back with fewer bytes than were asked for and `*copied` equals the expected size. I still need to check how `readSome` behaves. If it already retries until the request is full or the file ends, then any short read means the end. If it doesn't, the equality check still keeps the shortcut narrow.

I'm requiring both conditions, not just reaching the expected count. A read that fills everything asked for says nothing about whether more data follows. If the file grew after it was stat'ed, a full read could end exactly on the old size, and stopping there would drop the new tail. A short read that lands exactly on the expected size is the end in all practical cases. If the file shrank, `*copied` never reaches `expected` and the loop falls back to its zero read, as it does now. If the file grew, the count passes `expected` and the loop just keeps going. A non-regular input whose stat size is zero can't match either, because `copied` is zero only when a read returned zero, and that path already returns before the check. In the direct-copy fallback in `copyData`, `*copied` is zero on entry, so passing the full `expected` is still correct there.

All three call sites need the new argument. Tests should pin a few cases. A small file and the stub must copy identically. A file whose size exactly fills the remaining buffer must still end through the zero read. A file that shrinks or grows between stat and copy must be copied as it really is, not cut at the stat size.